Two problems in the RTMP publisher. A video NAL unit shorter than 11 bytes should be sent like any other frame, with the same body layout, and not treated as invalid. Also, after the stream closes and reconnects, the host should again be told "sending" (1) on the new connection's first successful send and "stopped" (0) on close. Both must hold on every connection, not just the first.

Right now the send path appears to assume a minimum length for a video NAL unit, around 11 bytes. A shorter one is probably skipped, or misread while the sender looks for headers, so a small but valid slice never reaches the server. I want the length check to guard only what actually has to be read. The body of a short unit should be its usual fixed prefix plus the payload, which the test expects to be 9 + 5 bytes for a 5-byte unit. The status report, a two-byte 0x68 host frame whose second byte is the status, looks tied to a flag that is set once and never reset on close. So after a reconnect the host never hears that sending resumed. I would rather clear that flag whenever a connection is torn down than invent a separate per-connection counter.

The test runs open, send and close twice. Audio before any key frame only drives the state steps and sends nothing. Right after connecting, no status should go out. After a key frame and a short frame, exactly three sends should happen, and the third body should be 14 bytes. Status 1 should appear once per round, then status 0 once after closing, and exactly two connects should happen overall. The helper probably returns only the host frames that are new since it was last called; that needs a check.